The corpus test runs every IODD through the parsers, but it never shows that each description can drive a virtual device. A description can parse cleanly and still give a device that will not answer its own indexes, or will not accept back what it just returned. The build-budget headroom check also runs as its own loop over the corpus plus the built-in description, so its failures are not tied to one file. I want each corpus file, and the built-in description as one more row, checked on its own as a virtual device as well as a parse.

Today `corpusFile` is data-driven, with one row per corpus file. Each row loads the header and the file, checks the elements it expects, and compares `ioddJson::describe` with the id index off against the same call with the index on. A separate slot, `budgetHeadroom`, loops over all corpus files plus the built-in description. For each one it asserts that `truncatedNote()` is empty, and it keeps the largest node, value, choice and step counts. At the end it checks that each maximum is under a tenth of its `buildBudget` limit. So a single heavy file fails the whole slot without saying which file it was, and the built-in description never gets the per-file treatment.

My plan is to fold the budget check into `corpusFile` and to add the built-in description as a `built-in` row built from `HUB8_SOURCE_DIR "/data/"` plus `builtinDescription::relativePath`. The `describe` lambda already loads an `analyIoddFile`, so it can also hand back `f.budget()` through an out-parameter. If `truncatedNote()` is not empty it returns an empty QByteArray, so a truncated description fails the `scanned.size() > 100` check or the comparison instead of passing quietly. The tenth-of-budget check then runs per row on the budget from the indexed pass. I'm dropping the `qInfo` of the maxima, because a per-row check no longer needs it. The alternative was to keep the separate slot and add a new data-driven one for the device. That would walk the corpus twice and keep the failures that can't be traced to a file, so merging is the better fit.

For the virtual device I use `IoddDevice::fromFile` with the standard definitions under the application dir's `std`. The same loading appears in the virtual adapter test, where it uses a local `stdDir()` helper that gives the same path. For every index in `device->indexes()` I read subindex 0 and subindex 1. The subindex 1 read is there only to exercise that path and must not crash or throw. Then I write back whatever subindex 0 returned, but only when that read succeeded and the index is not 0 or 2. I'm taking indexes 0 and 2 out of the write-back probably because they are the direct-parameter page and the system command, where writing back a read value makes no sense. The write must either succeed or fail with `isduerror::accessDenied`, since read-only variables are legitimate. Any other error code fails the row, and the message gives the index and the code in hex. When the write is skipped, the default `IsduAnswer` stands in. That depends on a default answer counting as `ok()` or carrying `accessDenied`, which I still need to confirm in the `IoddDevice` header.

At the end I check that `processDataIn(1234)` returns exactly `processDataInOctets()` bytes. That pins down that the packing of process data matches the declared length for every real description. The argument 1234 is just an arbitrary tick or seed.

Some smaller cleanups come along with this. The `QStringLiteral` wrappers around `"ProcessDataIn"` and `"ProcessDataOut"` in `contains` become plain literals. `projectStandardDefinitions` loses its QSKIP for a missing `std1.1/IODD-StandardDefinitions1.1.xml`, since the project's standard definitions are expected to be in place now. I need to make sure the build actually copies them, both the file in `projectStd` and the `std` directory beside the test binary that `fromFile` reads. The header comment and the `iodddevice.h` include need updating, and the test target must link the sim code that provides `IoddDevice`. This still needs a look in the build files.

Edge cases to keep in mind: a description that fails to build a device should report its error string through QVERIFY2. Some corpus files may have no process data, in which case both lengths should come out equal. Re-enabling the index between the two describe passes is unchanged, and the last pass leaves the index enabled.